Some readers, such as HEIF with its transforms and raw files with their flip, turn the picture by its own orientation even when auto-orient is off. The saved metadata still carries that orientation, so outputs can be turned twice. The metadata written out should stay true to the pixels. The run's thread count should also reach the encoders.

Today Prepare moves the loaded metadata into the TPreparedFile. OutputMetadata then passes only options.AutoOrient to MetadataForOutput, which decides whether to drop or reset the orientation tag. When a reader applies the orientation itself, the pixels are already upright. With auto-orient off, the old tag still goes out, and a viewer turns the picture a second time. The simplest fix is to record on the prepared file whether the reader orients itself, read from loaded.Format->OrientsItself and guarded for a missing Format. OutputMetadata can then treat that case like auto-orient. Forcing AutoOrient on in the settings would be wrong, because those are the user's options for every file, not for one format.

Separately, Context now hands pictureThreads_ to TRunContext, so the encoder receives a thread count through WriteOptions. A test should load a self-orienting format with auto-orient off and keep-metadata on, then check that the written orientation is neutral.